The confusion benchmark for specanalyze's identification only draws mixtures with random amounts over two decades, on a clean continuum. It never tests nuclides near their detection limit, the lead K X-rays from a shield, or a pile-up of counts at the low-energy discriminator. These are the cases where false identifications and misses actually happen. The benchmark should add spectra with these features so it can report misses at the limit. It should also show whether the false identifications stay within what the decision rule's alpha allows.

The mixture header currently offers synth_args, alongside the efficiency and fwhm_keV it builds on. It turns a list of nuclides and decay counts into specstore arguments over a fixed continuum, and the benchmark picks amounts as 2e4 times 100 to a random power. I need three things the benchmark can build on. The first is a way to place a nuclide at a known multiple of its detection limit. The second is the five lead K lines. The third is a threshold hump.

For the limit, I take the key line: the gamma between 20 and 2000 keV with the largest intensity times efficiency. I sum the continuum over 2.5 FWHM around it and apply Currie's 2.71 + 4.65·sqrt(B). Dividing by intensity·efficiency gives decays. The continuum formula is the same one passed as --background, 200·exp(−c/900). I copy it into its own function for the limit; synth_args, defined above it, still passes its own --background, so the two can drift apart. A nuclide with no qualifying gamma returns 0, so it simply contributes nothing.

The lead lines use the energies and per-vacancy intensities the identify tests use for the shield table. They are scaled relative to Ka1's 0.462 and placed at each line's FWHM. The threshold rise is a single broad peak centred on channel 6, also 6 channels wide. The benchmark then needs to split its spectra into a random half and an at-limit half. It also needs to add X-rays and the rise to alternating spectra, and count tested candidates against alpha. A test there should pin the at-limit miss rate, which should probably come out near what twice the limit implies, along with the false-identification total versus the allowance.